Once the main window is hidden to the notification area, some desktops give no reliable way to bring it back or quit. Many report no mouse clicks on the icon. The icon needs a menu with Restore and Exit entries. Exit should run the ordinary shutdown. The Planner menu also needs an outfit finder entry.

The MainControls struct holds every menu and action the main window builds, such as wardrobe, viewwardrobe, plannermnu and compare. No menu there belongs to the tray icon. Today the only way back from the tray is a left double-click on TrayIcon1. StatusNotifier hosts such as KDE Plasma, GNOME with AppIndicator and Wayland sessions deliver a single activation call instead of button events. A right-click menu that the host renders itself works on every desktop, so I am giving the icon one.

I am adding trayMenu, trayRestore and trayExit to the struct so that buildMenus can create them next to the wardrobe menu and hand trayMenu to TrayIcon1. The holder keeps ownership of the menu. I am also adding outfitfinder for the new Planner entry. A test should find the menu by the name trayMenu and check that its entries read exactly Restore and then Exit. It should check that Restore shows a hidden window again. It should check that Exit raises unloaded and closes the sound library.